The per-day window opens far too wide when the table has many columns. It spreads across the screen and covers the result window it belongs to, so the chart cannot be seen next to the results. When there is room beside the result window for the whole chart at its smallest, the days window should fit in that room. Wide tables should scroll instead of stretching the window. The chart's legend must stay readable at these narrower widths.

Today `SizeToContent` resizes every table column to its contents and adds them all up. It then takes the larger of that sum plus the frame and the chart's size hint, adds the margins, and caps the result only at nine tenths of the available screen. With many day columns the table decides the width, and the window can grow to almost the whole screen and cover `dialog_`. I will cap the table's share at 60 font heights, because the table scrolls horizontally anyway, while the chart's own hint still wins if it is larger. Then I measure the free space to the right and to the left of `dialog_`'s frame geometry, take the larger of the two, and subtract one em as a gap. If that space is at least `minimumSizeHint().width()`, I limit the width to it. If it is smaller, I do not squeeze the window below its minimum, and the screen bound still applies as before. Where the window is actually placed is probably decided elsewhere and needs a look.

A narrower chart means the legend, which is drawn as a single row, can run past the right edge. So the chart also has to wrap legend entries into more rows, and its layout has to reserve the extra height. Tests should check three things: a wide table no longer widens the window past the cap, the width stays within the space beside the result window when that space is big enough, and the legend wraps without overlapping the plot.